When the recovery folder is set on the command line, the updater reads and writes a radio's recovery record only in that folder. A record left in the current directory, where earlier versions or another way of starting kept it, is ignored. A radio whose earlier update was interrupted could then get back the wrong serial number, or none. A record found in the earlier location should be used ahead of anything written in the new folder and then moved into it, so that nothing is lost. The support log should say which file was moved.

Today `SetRecoveryDirectory` stores one folder, and `RecoveryPath` joins that folder with the radio's ESN. `StepSaveRecovery` appends to that one path, and the restore reads only from it. When `main` passes the user's recovery folder, the current directory is never looked at, even though records from older runs still sit there. The restore depends on the first record in the file, so a stray older file elsewhere is exactly the record that matters.

I'll let `SetRecoveryDirectory` take a list of earlier folders alongside the main one; `main` passes `CurrentDirectory()`. At save time I merge and move rather than just reading the old file in place. That leaves one file per radio in the chosen folder, and the next run does not have to search again.

The earlier contents must come first, because they are older and the first record is the one restored. If the file here can't be read but may exist, I leave everything as it is rather than overwrite it. An earlier file is removed only after the combined file has been replaced durably, and the observer gets a `MovedHere` action that reports whether that removal worked. `MovedFrom` names the file for the support log.

There are several edge cases. A list entry can be the same folder as the target under a different spelling, so I compare with `std::filesystem::equivalent`, not only with string equality. Empty entries and repeated entries are skipped. Contents that don't end in a newline get one, so records don't run together. The user's folder may not exist yet, so I create it before adopting records; if that fails, the append reports it.

The test should put a file with two records in an earlier folder and point the engine at a separate new folder. After the update it should check that the completion text shows, that the radio gets the serial number from the earlier records, and that the earlier file is gone. It should also check that the new folder has no file left once the restore is done.